Every element widget repeats the same read-only code and its own define-bits glue. Keywords also travel as bare ints, so a wrong number compiles without complaint. I want keyword-taking calls to be type-checked and the shared behaviour kept in one place, so that the widgets stay small and consistent.

Today SpinBox::makeReadOnly sets WA_TransparentForMouseEvents and NoFocus. DoubleSpinBox, ComboBox and CheckBox have the same two lines. SpinBox::defineBits only forwards integerDefineBits(), and value and setValue take the keyword as an int. I am moving the keyword parameter to ElementKeyword in every element at once. The overrides must match the base signatures, and ComboBox's keywordIndexOf and keywordSuffixIndexOf results then read as the same type. In the header, makeReadOnly becomes an inline call to a shared ignoreUserInput(this).

SpinBox's own defineBits goes away. This relies on IntegerElement, probably through DefineBitsElement, to supply the same integerDefineBits result. That needs a look before I drop it. I am not making defineBits virtual in each widget again, because that is the duplication I want gone.

SpinBox now also derives from SettableElement and TestInputElement, and Q_INTERFACES lists every interface it answers to. That way a qobject_cast to any of them succeeds.

A test should check three things: a read-only spin box ignores clicks and never takes focus, define bits still match the integer element's, and value and setValue accept keywords as before.